In the MPI build, we have no way to multiply a block-cyclically distributed matrix by a set of vectors that are given in the problem's file ordering and get the results back in that same ordering. Rows and columns of the distributed matrix use their own global numbering, and each one maps to a file index. Postprocessing runs on rank 0 and needs these products, for several right-hand sides at a time. We want all products delivered on rank 0 in file order, without each rank gathering the full matrix.

Today the code in this namespace fills distributed matrices (for example fill_mtrans_scalar) and has no helper for applying one to file-ordered vectors. Each rank owns a local block of the matrix. It knows its row and column counts through row_axis().count() and col_axis().count(), maps local to global indices through global(), and stores columns at data() + lc * ld(). Index translation into file order is left to the caller, so I take it as two callbacks, file_row and file_col. The matrix may be a transposed or permuted operator, so the row and column maps can differ.

Each rank resolves the file index of every local row and column once. Then, for each input vector, it accumulates its partial product into a full-length buffer of size n in file order. A zero entry u lets the rank skip the whole column, which helps with sparse right-hand sides. I pack all k partial results into one contiguous buffer so that a single MPI_Reduce with MPI_SUM to rank 0 adds them in one collective, not one per vector. An allgather or a reduce per vector would also work, but it costs more and only rank 0 uses the result. Non-root ranks pass an empty receive buffer and return an empty vector. Callers must handle that case and must call the function on every rank, because it is collective.

Edge cases: n comes from rows(), so I use it as the output length. That assumes a square matrix, or at least that file_row maps into [0, rows()). Every input vector must be longer than the largest value file_col returns. The count passed to MPI is an int, so k*n must fit in one. A test should compare rank 0's output against a serial dense product, using non-identity row and column maps, several vectors, some zero entries, and process grids of different sizes. It should also check that ranks other than 0 get an empty result.